Some lines in the sources run past the project's column limit, and includes and brace layout are inconsistent across files, so each formatter run churns unrelated lines. The code should match the formatter's style everywhere so future changes show only real edits.

In this file, two lines are too long. One is the return in isNormal, which masks windowState() against the maximized, minimized and full-screen flags. The other is the range-for in FormLayoutMemory::restore that splits each saved column-width value on commas with Qt::SkipEmptyParts. Nothing here is a logic problem. The lines are just longer than the formatter allows, so running it over the file rewraps them and mixes that noise into whatever else is being edited. I only change the wrapping: the binary & moves to the start of the continuation line, and the range expression goes on its own line after the colon. The conditions, the flags and the split separator stay exactly the same.

The other files get the same treatment: includes are sorted, long string and call expressions are rewrapped, and an empty constructor body is expanded. No test should change its result. The existing tests, the copy/export ones included, only need to build and pass as before, and running the formatter again should leave every file untouched.